Screen readers on Windows read many dialog controls without the names the templates give them, or with no name at all. Examples are list views, tab controls, progress bars and controls that name themselves. Every named control should be announced with the name the shared rule gives it, so the dialogs can be used without sight.

Today the Win32 Control's SetAccessibleName does nothing. The comment beside it relies on the system's own guess, which takes the label before the control in tab order. That guess holds for buttons and edit boxes. It fails for controls the templates name themselves, and for list views, tab controls and progress bars, where no label is read. The existing test skips those cases, and also the controls the shared rule gives no name. I will make SetAccessibleName forward the UTF-8 name to a helper, SetAccessibleNameOf, in a new win32_accessible header. That helper probably sets the name through the accessibility layer so MSAA returns it directly. I prefer that to tweaking tab order or inserting hidden labels, because the templates already compute the right name.

That path needs COM on the UI thread. So Win32UiServices initialises COM apartment-threaded when it is built and uninitialises it when it is destroyed, but only if its own CoInitializeEx succeeded. It also becomes non-copyable, since a copy would uninitialise twice. The test should read every named control through MSAA and expect exactly the shared rule's name, with no trimming of "(X)" or a colon. It should check that reachable controls without a name are flagged, and that list view columns have header text.